The core shell helpers (special folders, language name, processes, GUIDs, debugger output) should need nothing beyond Qt Core. Today they still need Qt GUI, because the helper that opens web and mail links from customisation files calls the desktop's URL handler. Anything that only wants a folder path or a process list, including plain tests and non-GUI tools, ends up linking the GUI module. Link opening should live with the other GUI-dependent shell pieces, as the beep already does. It must behave exactly as it does now, and callers should only need a different include.

Today this source file implements `OpenLink` next to `FolderPath`, `CsidlFolder` and `NativeLanguageName`. `OpenLink` trims the string and builds a `QUrl` in tolerant mode, returning false if the URL is invalid. It accepts `mailto` even with no address, because the mail program then opens an empty message. It accepts `http` and `https` only when the host is non-empty, refuses every other scheme, and then hands the URL to `QDesktopServices::openUrl`. That one call is the only reason this file includes `<QDesktopServices>`, and `<QUrl>` is only used to support it. `QDesktopServices` belongs to Qt GUI, so the whole shell library carries a GUI dependency for a single function.

The beep was already split out for the same reason: the header comment points to Beep.h for it. The plan is to give links the same treatment. `OpenLink` moves, with its body unchanged, into a Links header and source in `platform_shell_widgets`. Its declaration and the comment about refusing schemes other than http, https and mailto leave Shell.h, and the Shell.h preamble is updated to say that the beep and links need the GUI and live in the widgets library. Both includes go from this file. The rest of the file keeps only core headers, and I still need to check that none of them pulls in GUI.

I also considered keeping `OpenLink` here behind an injectable hook, much like the message hook that `ShowMessage` uses, with the GUI side installing the real opener. That keeps the GUI type out of the file, but it adds state and an ordering problem: a link opened before the hook is installed would quietly do nothing. The callers are GUI code anyway; the customisation code that reads links from files is one of them. Moving the function is simpler, and it matches what was done for the beep.

There is one edge case: the checks must survive the move exactly. Trimming, tolerant parsing, case-insensitive scheme comparison, the empty-host refusal for web links and the open `mailto` allowance all stay as they are. Callers need updating too. The customisation code has to include the new Links header, and any other user of `OpenLink` still needs a look. The build needs the new source in the widgets library, which must link Qt GUI. The same idea applies to `SettingsBeep` in Settings: it calls `shell::MessageBeep`, so it moves to its own SettingsBeep header, and Settings drops its Beep include. Tests that use it then include SettingsBeep.h.

While I am in this file I will also let the formatter put each `case` label and its `return` on separate lines in `FolderPath` and `CsidlFolder`. I will keep the trailing comments that say what each CSIDL value means, and keep 0x25 falling through to 0x29. This changes no behaviour; it just brings the file in line with the style used elsewhere.

For tests, the main point is that the core shell tests build and link without Qt GUI. For links, the refusal paths can be tested without launching anything: an invalid string, an `ftp` URL, and `http` with an empty host must all return false. The accepting paths call the desktop handler, so they are better left out of automated runs. Existing tests for folder paths and CSIDL mapping should keep passing unchanged, which confirms the reformatting is harmless.